On free-threaded CPython builds, the covisibility functions (compute_overlaps and compute_overlap_percentages) scale poorly when several threads call them at once. Every image key and every count below the shared-int limit is handed out as the same shared int object across all threads. Each reference change on such an object from a thread other than its maker becomes an atomic operation on a contended cache line. Calls that run in parallel should not slow each other down this way. Results and behaviour on builds with an interpreter lock should stay exactly as they are now.

Today `covisibility_dict` builds the image keys with `image_keys(cov)`, which calls `py_uint` for every image identifier. Each row callback then fills its dict through `row_dict(cov.row(), keys)`. In `compute_overlaps` the counts also go through `py_uint`. `py_uint` returns a borrowed reference to `detail::shared_ints[v]` for values below `kSharedInts`, so one object per value is shared process-wide. With a GIL that is cheap and saves memory. On a free-threaded build, the comment I am writing explains why it hurts. Only the thread that created an object updates its count cheaply. Every other thread does an atomic operation, and all of them fight over the object's cache line. Image ids and small counts repeat constantly, so concurrent calls hammer the same few objects.

The fix is a per-call source of ints, `CallInts`, defined next to `py_uint`. Under `Py_GIL_DISABLED` it makes its own ints for values from 257 up to just below `kSharedInts`, each on first use and cached in a vector that grows by doubling, capped at `kSharedInts`. At or below 256 it calls `PyLong_FromUnsignedLongLong` each time. Those are CPython's immortal small ints, so the call most likely hands back the immortal object and there is no count traffic at all. At or above the limit it makes a fresh int, as `py_uint` already does. Without `Py_GIL_DISABLED` it simply forwards to `py_uint`, so GIL builds keep their current behaviour. I considered making the shared table thread-local instead. That would live beyond the call and leave ints lying around per thread. Tying the cache to one call keeps their lifetime obvious, and the thread that makes them is the one that touches them most.

In this file, `covisibility_dict` creates one `CallInts` and passes it to both `image_keys` and every row callback, so keys and counts come from the same per-call cache. Both lambdas take the extra parameter. `counts` uses it in place of `py_uint(e.count)`. `fractions` makes floats, not ints, so it accepts the parameter unnamed and ignores it. The comment describing `row_dict(row, keys)` needs the new argument too. The `ints` object must outlive `keys` and `rows`. It is declared before both, so the per-call objects are still alive while the dicts hold references. The dicts hold their own references through `Ref::borrow`, so the objects survive the cache's destruction.

For edge cases, value 256 is immortal and is exactly the top of the fresh path, and 257 is the first value to be cached. The resize bound uses `v + 1`, so index `v` is always valid, and the cap keeps it at `kSharedInts`. An image id at or above the limit never touches the vector.

Tests should check that both functions return identical dicts on GIL and free-threaded builds. They should cover counts and identifiers on both sides of 256 and of the shared limit. A threaded test that runs several calls at once on a free-threaded build would guard correctness under concurrency.